The remote-commands module has grown some untidiness. A small public name lookup exists in its interface, but the only callers I know of are tests, which could read the name table just as well. The comment on value checking also claims refusals carry the window builder's own message, which is not what the code sends. The interface should be smaller and the comments should match the code.

Today remoteCommandName takes a Command, checks that its code is between 1 and LastCommandCode, and returns the entry from RemoteCommandNames, or an empty view for anything else. The only callers I can find are the two tests, so it is a public wrapper around a table that is already exported. That still needs a search to confirm. I will remove it from the source and the header and have both tests index RemoteCommandNames[code - 1] themselves. The bounds check still matters there. The fuzz test already tests code >= 1 && code <= LastCommandCode before the lookup, and short-circuiting keeps the index valid. The listing test only loops over 1..LastCommandCode, so neither needs the empty fallback.

The comment above readValue is wrong. When buildCommand throws, the refusal reason is our own "%1 is out of the range %2..%3 of %4" text built from remoteValueRange, not the builder's message. What matters is that the value goes through the window's own builder, the way a typed text does, so the remote range and the window's range cannot drift apart. I will say that instead, and wrap the long refuse call. The tests should still pin down that every code from 1 to LastCommandCode has a unique kebab-case name matching its line in remoteCommandList, and that accepted commands match their table name.